The guide screen's header has to stay intact at any window size. Today the test guide holds only a few hours of programmes, so only a day or so of chips ever appears. A real guide spans about eight days, and we never check what happens then. At a small window such as 960×580, the row of day chips may overlap the "now" and "favourites first" buttons, or chips may be cut off. Every day chip should sit whole inside its visible area and clear of those buttons, in small and large windows alike.

Right now the guide test fixture serves hourly listings around the current time, so the guide only knows today. Whatever the header does with many days is never exercised. On the same occasion gunSira() is being reworked to compute the day index from dates directly rather than building the named day list. The live panel's day chips already have a similar fit check. That points to the real risk being a week-long guide crowding the header.

I want the fixture to look like a real guide. To do that I add one programme a day at offsets of minus 3, minus 2, 2, 3 and 4 days from now, each an hour long, alongside the hourly ones, so the guide spans eight days. I don't add every day; gaps like day −1 and +1 still get chips through the range logic, since the days run from the earliest to the latest listing. Then a new test resizes the window to 960×580 and 1280×760. At each size it waits for the size to apply and for the first chip, named gunCipi_0, to exist. It maps items to scene rectangles.

The test checks two things. First, the visible area of the day strip, gunler, must not intersect the united rectangle of simdiDugmesi and favorilerOnce. Second, every chip from 0 to rehber()->gunler().size() minus one must exist and lie entirely inside that strip's visible rectangle. A chip scrolled out of view or clipped therefore fails, and the failure message names the size and the day. I could instead check only that chips don't overlap the buttons. That misses the case where the strip clips a chip at its edge, so containment is the stronger statement. The QML layout probably needs adjusting so the chips shrink or wrap and the strip stays left of the buttons; that still needs a look.